During a download, the progress display has nothing that reflects how much of the lookup work is actually done. Reading the input runs far ahead of the lookups, so a bar driven by input bytes reaches its end long before the run is finished. The bar should instead count the codes whose lookup has ended, whether found, not found or given up, against the codes read. A code that itself contains a comma must count as one code. Users then see real progress and a sensible estimate.

Today `requestWorker` takes batches of the form "code1,code2,..." and asks for pages until each batch is done. A batch can also be given up, in which case its codes are added to `givenUpCodes`, or left undone and sent to `leftover`. Nothing records how many codes have finished, so there is nothing the download's bar can be advanced from. I want a nullable `base::ProgressBar*` on `LookupTally`. `RequestMaster` reads it once and passes it to every worker as a new trailing parameter that defaults to nullptr, so existing callers keep working.

Each batch adds its codes to the bar once its loop has ended, before the undone check hands it to `leftover`. That means a given-up batch counts as ended as well. Counting codes cheaply matters because this runs once per batch. If the batch holds no double quote, the count of commas plus one is exact. If it holds one, a quoted code may itself contain a comma, so I fall back to `BatchCodes(batch).size()`, the same parsing used elsewhere. I need `<algorithm>` for `std::count`, which is probably already included. The other choice was to advance the bar per page or per found item, but then codes that are not found or given up would never move it.

The download side needs its own wiring: a bar in codes whose total is projected from input bytes read, and a chunk stage that counts codes read. Tests should pin a few things down. In a run where some batches are given up, every code still counts as ended. An interrupted run that leaves everything undone counts zero. A quoted code with a comma counts as one, so three codes come out as 3 and not 4.